The text-fit check on a business card has to judge a word-wrapped multi-line label by the lines the wrap actually produces, and it probably does not yet. A long address that wraps neatly into two lines in a two-line box should pass. A wrap that produces more lines than the box can hold should be reported as running past the box. A word too long for any line, such as an e-mail address, gets cut mid-word, and that should also be reported, even when the box is tall enough for every piece. Users should see warnings that match what the card shows.

The fit check already handles multi-line labels one line at a time. The existing multiLineTextIsCheckedLineByLine test shows a label with more items than its box holds giving one overflow. With word wrap on, though, the items are paragraphs and not visual lines. What the card shows is whatever EditControlWrap::wrap returns for the zoomed font, the screen's pixels per inch and the label's width. A check that goes by items would probably miss that wrapping makes a label too tall. It would also wrongly fault a long address that wraps cleanly into two lines.

Counting wrapped lines against the box height covers the first case but not the second. When a word is wider than a line, wrapParagraph falls back to qMax(end, pos + 1) and cuts the word. Each piece is then within the format width, so a width test on the pieces finds nothing wrong. A tall enough box hides the cut entirely. Only the wrapper knows it cut inside a word, so I want wrap to report that itself. It will take an optional brokenInWord list, true where a line ends inside a word, that is, where the last break is not past the line's start. Blank paragraphs and last lines get false. I could have the fit check re-measure each word, but that would copy the wrap rules and could drift from what is drawn. The flag comes from the exact decision the wrapper made. The parameter defaults to null, so existing callers are unaffected.

TGMultiLineBaseLabel::Rewrap will keep these flags next to m_wrapped and clear both together. I also notice that SetItems and SetFont currently invalidate but do not rewrap. A check run straight after changing the text would see stale lines. So both will rewrap when word wrap is on and the label is not loading. The fit check itself still needs to read the wrapped lines and flags for wrapped labels and report a cut word as past the box. A cut word stays inside the card, so it should not be reported as off the card.

For the test, I'll run every case at 96 and 120 ppi and with left, centre and right alignment, because where a line sits should not change whether it fits. I'll size things in pixels scaled from 96, and take the line height from Fonts::textExtent of a 7-point font. First, a 60-letter address line goes in a box two lines high. It must wrap to exactly two lines and must measure wider than the box as a single line, which proves the wrap is doing the work; the check should then report nothing. Next, adding " and Annexe" should give three lines and one overflow marked pastBox. Raising the box to three lines clears it.

For the cut word, I'll put "Mail " ahead of a 40-letter e-mail address in a half-width box eight lines tall. There should be at least three lines, the first being "Mail ", and exactly one overflow that is pastBox and not offCard. Then I'll widen the box to twice the width with the address alone. It should wrap to a single line equal to the address and fit. That last case guards against flagging every long word regardless of width.

Elsewhere, the shipped-templates test should count multi-line labels as text too, and share the longest-information list between its tests. Its fit test will state that wrapping labels take at most two lines. The wrap unit test should check the flags: true on every line that ends partway through the long word, false for the rest, and all false for a short sentence that wraps only at blanks.